HTML report export gives no feedback while it runs, and there is no way to stop it once it has started. On a large comparison this can take a long time. The export should report how many rows it has written as it goes, and it should honour a cancel request the same way the CSV export and printing now do.

Right now writeHtml hands its rows to the chunked writer. Each worker callback reads rows from begin to end and formats them. After that the call returns, and nothing outside ever learns how far the export has got. exportHtmlFile calls exportReportFile with only the path and the writer lambda. Because of that, the new optional ReportProgress parameter defaults to null, and a cancel request is never checked between blocks. The CSV path is getting the same treatment, so I'll mirror it here. At the end of each chunk callback, if in.progress is set, I call addRows(end - begin). I also pass input.progress through to exportReportFile.

Counting per chunk rather than per row keeps the overhead small. These callbacks probably run on worker threads, so addRows needs to be safe to call concurrently. I should confirm that in ReportProgress. Cancellation belongs to exportReportFile between blocks, and it should come back as Errc::Cancelled. So a test should check two things: the total row count matches the number of rows once the export finishes, and a cancel that is set early makes the export return Cancelled instead of success.